Screen reader users get a poor reading of the flasher window. The guide's title works as a switch that opens and folds its steps, but it is announced as a checked or unchecked check box, not as a section that is expanded or collapsed. The port picker says the chosen port only as its name. On Linux its list of ports cannot be walked, and nothing is said of what the system knows about each port. I want the guide title read as expandable and collapsed or expanded. I want the picker to give its chosen port and details, with its list reachable.

Right now the accessibility factory has a PortPickerAccessible that returns the combo box's current text as its Value and falls back to QAccessibleWidget for everything else. So its Description is whatever the widget default gives, and it reports no children. Qt's own combo box interface exposes the popup list as a child. By wrapping the picker in a plain QAccessibleWidget we lost that, and a reader cannot step through the ports. Also, Qt 6.4's AT-SPI bridge passes no value on. That means the chosen port, which lives only in Value, probably never reaches a Linux reader at all.

For the picker, I will put the chosen port into the Description as well. If the item carries Qt::AccessibleDescriptionRole data, I append it after a comma. The PortPicker side needs to set that role per entry from the port details' text. With no details, as with a fake port in tests, the description is just the current text. I will also report one child, the combo's view(), through queryAccessibleInterface, and make indexOfChild return 0 only for that view's interface. This follows the shape of Qt's own interface rather than inventing a deeper tree.

The guide title is a checkable QToolButton. A checked button reads as "checked", which tells the user nothing about a fold. I will mark the button with a dynamic property and let the factory pick a FoldSwitchAccessible for any widget carrying it. A property keeps this out of the class-name matching and works for any QAbstractButton. The new interface uses the Button role. It clears checkable and checked, sets expandable, and sets expanded or collapsed from isChecked(). It offers only the press action, which clicks the button, so a reader cannot toggle it through a separate "toggle" action that would bypass the fold logic.

One catch: an interface may already exist before the mark is set. Setting text while a reader is listening makes Qt build one, and that cached one is Qt's check box. So readAsFoldSwitch checks for an existing interface. If its role is not Button, it deletes that interface so the next query goes through the factory. Readers also need to hear the change when it happens. I will connect toggled to a QAccessibleStateChangeEvent that flags expanded and collapsed. GuideView calls readAsFoldSwitch on m_title, and its comment should say "expanded or collapsed" rather than "checked".

Separately, the guide fold no longer depends on whether the screen is crowded. updateGuideFold folds only once a port is selected and firmware images are loaded. A first-timer always sees the steps, and the scroll area handles small screens. That drops the height arithmetic with contentHeight and stepsHeightForWidth from that function.

Tests should pin several things. The picker should return "ttyACM0" as both Value and Description for a fake port. child(0) should be non-null with indexOfChild of 0, and the list's children should include "ttyACM0". The title should read as a Button with Button role, not checkable, expandable, and with expanded and collapsed matching the open state. That should hold both before and after Space opens it. The compact layout tests should check that guideSteps is visible when idle and hidden in the other states, on every screen size.